When the caller asks the rig link to key PTT and stops waiting because the rig answers too slowly, the rig can still accept the command later and end up transmitting when nobody asked for it. A PTT-on that is confirmed after the caller has given up must leave the transmitter off. This behaviour needs a regression test.

In this scenario `SetPtt(true)` returns a ticket, and the caller waits on it only up to `pttBound`. If the daemon is slow, the ticket reports `NotAnswering`, but the command may still be in flight, because `hamlibTimeout` is far longer than the bound. When the daemon finally processes "set_ptt ptt=1", the rig keys up, and nothing on the caller's side wants that. The link should notice that the confirmation arrived after the caller gave up and send PTT off. I still need to check exactly how the worker does that.

The test has to reproduce a late answer for real. Freezing rigctld with SIGSTOP and thawing it with SIGCONT, through a `Pause` helper on the fixture, does this. I set `pttBound` to 300ms and `hamlibTimeout` to 5s so the caller times out while hamlib keeps waiting. Then I assert three things. The ticket reports `NotAnswering`. The daemon log eventually shows "set_ptt ptt=1", which proves the late command landed. `Rigctl("t")` eventually reads "0". For the dummy model to honour PTT by CAT at all, the session has to set the PTT type to `RIG_PTT_RIG` when the target is not a network one and the model declares `RIG_PTT_NONE`.